The command-line converter is gaining batch conversion, and it needs to know two things it cannot learn today. First, whether an output path is really one of the input files or an earlier output under another name, so it never overwrites a car it is reading. Second, whether standard error is a terminal, so it can show a progress line that rewrites itself in place.

This header is the platform layer that the commands and the converter go through for files. It can create a file beside a target, replace a file and remove one. It has no way to tell whether two paths name the same file. Comparing path strings fails with links, relative forms, different letter case and short names. What makes a file the same under any name is its volume plus its file number. So I am adding a small value type that holds both, with defaulted equality and a hash so it can go into unordered sets. The batch code keeps one set for inputs (and the damaged-texture file) and one for outputs already written. The query follows links and returns false when nothing is at the path, so the batch code can treat a missing output as "nothing to lose".

I am also adding a terminal check for standard error here. The progress line should only show on a console and never in redirected logs, and how to ask differs between platforms. Each platform's implementation still needs both functions. The hash multiplies the index by a large odd constant and XORs in the volume, so nearby file numbers spread apart. That needs cstddef for size_t. Tests should check that a path and a hard link or alternate spelling of it give equal identities, and that a missing path returns false.